Packet-size sweep lists are grown one append at a time, so the pool block is reallocated every couple of entries even though the number of entries is known up front. Allocate each sweep once, so a pool shortfall surfaces at one predictable point.

Right now MeasureSweep starts an empty GrowableList and fills it entry by entry while stepping from packets.Unit to packets.Max. SweepFormat7Packets copies mode.SweepCache into the caller's list with AppendToList and frees it if an append fails. In both places the length is bounded in advance: packets.Max / packets.Unit for the measurement and SweepCache.Count for the copy. So I want a helper that gives an empty list that much room in one block. Sizes the camera refuses are skipped, which only leaves spare room. A zero count allocates nothing, and an already-allocated list is left alone. The copy path assumes the caller passes an empty list, which I should check. After reserving, the copy writes directly and needs no free-on-failure.

The start-up test then changes. The packet-size sweep case no longer needs its trailing 2, probably the index of the failing allocation, because the first ZcSw allocation is now the reservation. The test should still pin STATUS_INSUFFICIENT_RESOURCES with nothing left behind.